When the board view is resized, anything tracking its scroll range (scroll bars, for instance) stays stale unless the scroll position happens to move. A board with a new layout that nobody asked to repaint is also never reported. Both should be reported reliably.

Right now `resizeEvent` clamps `scroll_` and emits `ViewChanged` only if the clamp moved it. But the scroll range depends on the view's size, so every resize changes what listeners need to show, even when `scroll_` stays put. I'll emit `ViewChanged` on every resize. The cost is a few extra signals, which seems harmless. A second gap is that `extent_` holds the trace and pin counts last reported. A layout built through a path that never calls `Repaint` leaves `extent_` out of step with `TraceCount()`/`PinCount()`.

`paintEvent` is the one place every layout passes through, so I'll compare there. I'll queue `Repaint` with `Qt::QueuedConnection` instead of calling it directly, so it runs after painting finishes rather than re-entering the paint. I still need to check that `Repaint` updates `extent_`; otherwise every paint would queue another and it would never settle. Tests should cover two cases: a resize with no scroll change still emits `ViewChanged`, and an unrequested layout change is reported exactly once after a paint.